Every file layout repeats the same boilerplate. Each has a hand-written constructor that only stores LayoutServices, a static identidade() accessor wrapping a function-local static identity, an identity() override that forwards to it, and a free criaXxx factory that calls make_unique. The aim is to cut this repetition across layouts such as DiarioFinanceiro, Empenhos, ReceitaOrcamentaria, LancamentoContabil and CadastroContaBancaria, while keeping each file's identity and output the same.

Right now DiarioFinanceiroLayout derives straight from Layout. It keeps its own m_services member, set in an explicit constructor. It exposes identidade(), which builds a function-local static LayoutIdentity (file name "DiarioFinanceiro.txt", tag "31. DIARIOFINANCEIRO", number 31, kChDiario, the extra "35. DIARIOFINANCEIRO" tag). It overrides identity() to return that, and has a free criaDiarioFinanceiro factory. Every other layout copies the same shape, differing only in its identity values. I'm moving all of it into a CRTP base, LayoutOf<Derived>. That base should own m_services, provide the constructor that takes LayoutServices, implement identity() by returning Derived::kIdentity, and probably give a generic way to create instances. With that in place each layout inherits the constructor through using LayoutOf::LayoutOf and defines only a static const kIdentity.

A static data member is simpler than a static accessor, but it brings in namespace-scope initialisation order. Something that reads kIdentity during another translation unit's static init, such as a registry table, could see it before it is built. I still need to check where the layouts are registered. Callers of identidade(), like LancamentoContabilLayout::motor's error message, switch to kIdentity.fileName. Whatever used criaDiarioFinanceiro and the other criaXxx factories has to move to the new creation path. m_services has to be reachable as a protected member of the base. A test should check that each layout's identity() still returns the same file name, tag and number, and that creating every registered layout still works.